Every call to run currently hands all free heap memory back to the system when it finishes. Back-to-back calls then have to re-acquire that memory from the system each time, which wastes time. A reasonable amount of free heap should stay in place for the next call, and only the excess should be returned.

At the end of a successful run, after resetting outcome to a fresh ValidateResult, the code calls gtfs_platform::release_free_memory(), which probably trims all free heap back to the OS. That keeps the resident footprint low between calls. The cost is that a following call over a similar feed grows the heap again from nothing. So repeated validations in one process pay for allocator growth and page faults on every call.

I want to keep a bounded amount of free heap and release only what exceeds it. I'll give the threshold a named constant of 256 MiB (256 shifted left by 20), placed next to the other module constants, and call a release_free_memory_above variant with it. This is better than dropping the release entirely, because a huge feed could otherwise pin gigabytes. The platform layer needs the new function, and it probably has to handle allocators and OSes that cannot trim partially. A test should check that the call still returns its text, and that memory stays around the threshold, not at its peak, across repeated calls.